The verdict raises "the measures disagree" too easily when tracking decides. Two cases cause it. First, when the coherence measure's own lead is weak, as it often is inside a whole-brain mask, its top-ranked transform means little, yet it is still reported as a disagreement. Second, when tracking's best reading comes from the other frame (a slightly rotated, non-exact matrix), it is compared by exact equality and counted as different axes even though it reads the same signed permutation. Also, when the other frame scores higher but not clearly so, the verdict should say once that the declared frame is kept, and by how much the other scored higher.

Today `by_tracking` adds the disagreement note whenever `same_axes(report.flip->best.matrix, t.best.matrix)` is false and tracking is not all zero. `same_axes` wants every entry of the two matrices to be exactly equal, or every entry exactly negated. That holds for two pure signed permutations. It fails as soon as tracking's best is a reading in the other frame. Such a reading is a near-permutation with small off-diagonal terms, for instance a matrix like {{-0.99, 0.1, 0},…}, which names the same axes as -x+y+z. The note is also added no matter how weak the coherence ranking is.

For the axis comparison I want a tolerance, not exact equality, and `angle_between_deg` already exists. Distinct signed permutations are at least 90 degrees apart, and a reading of the other frame sits well within 45 degrees of the permutation it reads. So a threshold below 45 degrees sorts them into classes without ambiguity. I am replacing `same_axes` with `same_axis_class`, which checks for an angle under 45.0. Note that the old helper also treated an exact negation as the same axes. The angle test probably does not, since a negated matrix is a different orientation. I should check that `angle_between_deg` is defined for matrices with a negative determinant and that no caller relied on the negation case. I could snap the reading to its nearest permutation and compare labels instead. The angle is simpler and matches how the tracking code now groups readings into classes.

To gate on coherence strength, I compare `report.flip->relative_margin` against the margin threshold. `by_tracking` has no access to that threshold today, so I add it as a parameter and pass `in.margin_threshold` from `decide_verdict`. Only when coherence has a lead of its own (margin >= threshold) is its disagreement worth reporting.

The tracking side now fills an optional `FrameTest` when the other frame's reading of the best axes outscored the declared one. It also carries a `distinct` flag from a paired per-seed test. When the test is present and not distinct, the declared frame is kept, and the verdict should say so once. I add a small `frame_kept` helper. It builds the note from `other_label`, `angle_deg` at one decimal, and the relative gain computed as (other_mm − declared_mm)/declared_mm. The gain is guarded to 0 when declared_mm is not positive. The note ends by saying the result is within the noise and the declared frame is kept. When the test is distinct, tracking has already taken the other frame, so there is nothing to add.

The tests should pin down several things. A coherence disagreement with a margin below the threshold gives no note. With a margin of 0.14, a coherence +x+y+z against tracking's other-frame reading near -x+y+z does give the note. Coherence -x+y+z against that same reading does not. The frame-kept note should read "6.0° away" and "3.3% higher" for declared 30 against other 31.